When the service fails during start under systemd, the one error entry that explains the failure often never shows up in `journalctl -u` or `systemctl status` for the unit. The process exits immediately with its start-failure status, and the explanation is either lost or not attributed to the unit. Operators then see only that the unit stopped, with no reason. The failure message should reliably appear under the unit's journal output, at error priority. It should still reach the configured event log file when one is set.

Right now a `std::exception` thrown during `service_.ServiceStart()` is caught and written through `log_->Write` as an error `LogEntry` from `kServiceSource`, and then the host returns `kExitStartFailed`. Under systemd that log probably writes native journal entries. journald attributes a native entry to a unit by looking at the sender's /proc entry. A process that exits right after writing is often gone before journald looks, so the entry loses its unit and drops out of `journalctl -u`.

The unit's stderr stream doesn't have that problem, because journald already knows which unit owns it. So when `core::StderrIsJournal()` says stderr goes to the journal, I write the text there with the `<3>` error-priority prefix and flush it, since exit follows at once. The text passes through `ShowControlChars` in one-line form so that an embedded newline can't split it into several entries. I don't try to keep the process alive longer or add a sleep; that would be a race, not a fix. When stderr isn't the journal, the existing `log_->Write` path stays as it is.

A file event log is configured separately on the command line. With stderr as the journal, I also write the entry into a `JsonFileEventLog` when `event_log` is set, so the file isn't missing the failure. Any `std::exception` from that write is swallowed, because the journal already has the message. Tests should pin four things: the journal branch emits exactly one `<3>`-prefixed line with control characters escaped; the file gets the entry when configured; a failing file write doesn't change the exit status; and the non-journal path still writes through `log_`.